The configuration-file commands (reading a .cfg file's name, channel, parameters or patch, updating its channel, creating a configuration) always fail with a configuration-file error today. They need to actually work and print their lines to the tool's console. Programmer commands also need the command line's parameters and the console.

Today TCommandExecutor takes only the options. It builds TCommandConfigurationFile from the command, the name and namedOptions(), and TCommandBurner from just the command and name. The file command has no handler behind it, so its Execute returns ERROR_FILE_CFG for every subcommand. Nothing downstream can reach the console that RunCommandLine receives, so any output the commands write would have nowhere to go. The header comment already requires the options to outlive the executor.

The fix is to hand the console to the executor's constructor and store it as a reference next to fOptions. The executor then passes it to both command kinds, and the burner also gets fOptions.parameters(). A reference keeps the same lifetime rule as the options, so the header comment should also say the console must outlive the executor. I am not using a global stream, because tests and the fuzzer capture output in a string console.

RunCommandLine has to pass its console. The command constructors have to take the extra arguments. Every other caller of the executor probably needs updating too. Tests should check that a file-name command writes its lines to a string console, and that a rejected command line still returns ERROR_UNEX_INPUT.